The configuration library reports problems as finished English sentences. ConfigValueProblem and StoredValueProblem return message text or a null pointer, WriteConfigFile returns 0 or -1 and fills an optional string, and a decoded record carries its problem as text. A caller can only print these messages. It cannot tell one failure from another, for example a refused value from a file that cannot be replaced, without comparing strings. Problems and write failures should come back as distinct outcomes that code can branch on. The tralvo-ini tool should still print the same messages it prints today.

Today this tool takes text from the library and prints it. Encode and Decode test the pointer that ConfigValueProblem or StoredValueProblem returns and print it after "tralvo-ini: ". Write passes a std::string to WriteConfigFile, checks for 0, and prints the string otherwise. Show prints record.problem when it is non-null. The wording lives deep in the library. WriteInPlace even builds its message by joining a fragment with the path, so the path is baked into the error before the caller ever sees it.

The library side now returns a ValueProblem enum, a ConfigWriteResult carrying an error kind, the refused key and its value problem, and a RecordProblem for records. Its wording moves into ValueProblemText, ConfigWriteMessage and RecordProblemText. I could keep the string out-parameter next to the new result, but then there would be two sources of truth, and callers would still be tempted to parse text. Letting the caller ask for the text when it wants it keeps the library about outcomes. ConfigWriteMessage takes the path from the caller, so Write passes the same path it wrote to.

In this file, each check compares the problem against kNone instead of testing a pointer, and the message goes through the matching text function. Write keeps the result as a const ConfigWriteResult, branches on ok(), and prints ConfigWriteMessage(result, path). The flow does not otherwise change: the wipes, the return codes and the warning about DATABASE stay where they are.

Tests should pin the messages to today's wording. That covers the zero-byte and over-96-byte value messages, the three stored-form messages, "cannot create" plus the path with ".new", and the owner, write and replace messages naming the path. They should also check that kNone maps to empty text, and that a refused value's message is prefixed by its key.